Loaded records now borrow their bytes from a file image kept in memory. The randomized edit-sequence test should also confirm that these images are released: once every record from a load has been edited away or discarded, none may stay alive.

The randomized test runs 3000 rounds of random edit scripts through a checker. It tallies lost history and how often each kind of undo ran, but it never looks at memory ownership. With the reader now reading the whole file into an image and records borrowing from it, a mistake in ownership, such as a record or undo entry holding its image forever, would pass the test unnoticed. CRecordFile::Close lets go of the image, and borrowing records keep it alive after that, so the only evidence of a leak is the count of live images.

I take CFileImage::LiveCount() before the loop and compare it after all rounds. I use a before-and-after comparison, not a check for zero, so that images held elsewhere in the test process do not matter. Checking once at the end rather than every round keeps the test cheap, and it still catches an image that outlives its records, which is what the check should pin down.